Several source files each define their own small whitespace-trimming helper. The copies differ slightly in which characters they strip. Trimming should come from one shared helper, so that its behaviour is defined once and these duplicates do not drift further apart. The global-variable reader in the project profile code is one of the files affected.

In this file, ReadGlobalVariables walks the GlobVar_N sections and passes each Name and Value string through a local Trimmed function, which strips spaces and tabs from both ends. The same logic appears elsewhere with small differences. The INI reader strips only space and tab. The MetaTrader side also strips '\r'. The Ambrel and Trans2Quik code use isspace. The number parser works on string_view. A shared header under platform/text now provides TrimmedText, which takes an optional character set, and a string_view Trim. So I drop the local copy, include Trim.h and call kalvoris::TrimmedText with its default set.

The key point is that behaviour must not change here. The default set probably needs to be exactly space and tab. If it were wider, say also '\r' or isspace, a value ending in a carriage return would now be trimmed differently. I need to confirm that in Trim.h. A test should pin down that Name and Value with leading or trailing spaces and tabs read back trimmed, that an all-blank Value gives an empty string, and that inner spaces survive.